The fake OpenRouter server used in the guide tests has no per-instance place for its own state. Each fake instance should get its own isolated state location, so that tests running several fakes, one after another or side by side, do not interfere with each other.

Right now the FakeOpenRouter constructor spawns python3 on GUIDE_FAKE with no arguments apart from the script path. The script therefore has no per-instance location for state, and it probably falls back to some shared default or to memory only. I want each fake to get its own folder. A static counter in the constructor gives each instance a distinct name such as "fake-1" or "fake-2", and temp_folder turns that name into a path. I pass it to the script with a new --state argument. A counter is simpler than deriving a name from the child's pid, which isn't known until after the spawn. Since it is a plain static int, it assumes fakes are constructed from a single thread.

The Python fake script has to accept --state and actually keep its data under that folder. I still need to check that it does. I also need to check whether temp_folder creates or empties the directory, because a leftover folder from an earlier run would otherwise leak state into the new one. A test should start two fakes in one process, write state through one, and confirm the other doesn't see it.